The sample server cannot yet reproduce a live-server quirk: sometimes the drug code comes back as a bare JSON number of 20 digits, which is too large for 64 bits. We need a sample behaviour that answers this way, so that we can check the app keeps every digit of the code, both in the record it builds and in the history row keyed by that code.

answerQuery picks a canned reply by behaviour. Today it covers an HTTP 500, a null prodName and the normal full record, and wherever "code" appears it is a JSON string. To send the code as a number, my first thought is to set full["code"] to a number before dumping. No JSON value here can hold 20 digits exactly, though. It would become a double and lose digits, or overflow, so the sample would never send the exact text the test needs. Instead I dump full as usual, find the literal "code":"<code>" in that text and replace it with the same key followed by the unquoted digits. If that text isn't found, the body goes out unchanged. It's a plain text match, so it depends on how dump lays out a key and its value; I probably want that to stay compact. While I'm here I'll also reflow the unknown-code object to one field per line.

On the app side, the parsing code probably still needs a look so that a numeric code is read as its raw text. The new test asks for "99999999999999999910" with the "1" argument. It checks that the call succeeds, that the record is an ALDrugInfoDTO whose code equals that string, and that historyCodes() holds just that code.